A step's description keeps everything beyond its cells and units in one overloaded list of candidates. It holds a chain's nodes for chains, a finned fish's fins, and each coloured cell with its colour written into the digit slot for colouring. The explanation text has to guess what that list means for each technique, and nothing in the type stops a misreading. Each family of techniques should carry its own clearly shaped account of its pattern, and the explanations should read from that account without changing any text a user sees.

Today the explanation code reads `step.chain` in two places. For a finned fish it copies each candidate's cell out of that list to get the fins. For the X-, XY- and alternating chains it takes the front and back nodes and passes the whole step to `chainText`, which walks the nodes from the second one on. This only works because the finder and the explainer agree on how the list is filled, and colouring puts a colour where a digit should be. The step struct now has a `pattern` variant in its place, holding `Fish`, `Colouring` or `Chain` per family, so these readers have to move to it.

I'll change `chainText` to take a `Chain` rather than a `Step`. It only ever used the chain, and this way it can't reach other fields by accident. It walks `chain.nodes` as `ChainNode`s, and its true/false wording on odd and even positions stays the same. The chain case does a `std::get<Chain>` once and reads the start and end nodes from it. The finned-fish case binds `fins` by const reference to `std::get<Fish>(step.pattern).fins` instead of building a vector. I'm keeping the base and cover split from `step.units` as it is, although `Fish` also carries base and cover. Switching to those would be a separate change with its own risk.

`std::get` throws if the variant holds another type. That makes it a firm check that the finder filled the right alternative for these techniques. A fish without fins should still give an empty `fins`. The colouring explanation probably needs the same move to `Colouring`, and that still needs a look. Tests should confirm that the chain and finned-fish explanations read exactly as before.